Several test files each declare their own Environment subclass that stops modal dialogs and captures or discards messages: QuietEnvironment, NetTestEnvironment, MessageRecorder, FormsEnvironment and a local RecordingEnvironment. They differ only slightly, and they drift apart over time. The tests should share one recording test environment, so that fixtures behave the same way and new tests don't copy yet another stub.

In this strips test, QuietEnvironment overrides runModal to return 0 and pushes each showMessage text into a messages vector. The fixture keeps a raw QuietEnvironment* in env_ after handing ownership to Environment::set. Other suites hold near-copies of it. Some keep messages and some drop them. Two also record modal dialogs by objectName, and FormsEnvironment adds a scaleMs override. I want one shared RecordingEnvironment header under tests/ that records both messages and modals. Each fixture then includes that header. This file swaps its type in SetUp and in the env_ member, and the tests that read env_->messages should keep working unchanged, as long as the shared class exposes a messages vector with the same meaning.

NetTestEnvironment is the tricky case. It overrode localAddress, ownAddresses and connectTcp to refuse non-loopback connects, so the shared class probably needs those hooks, and I have to check its tests still hold. FormsEnvironment keeps only its scaleMs override by deriving from the shared class. The checks to keep are message capture and modal order.